The main form keeps the race state in loose public fields: the finish count, the start instant, the run mask, accuracy and edge setting. Tests and callers poke them directly. This state should live in one model that the form exposes, so that it can be reasoned about and tested on its own.

Today TFormMain holds FinishCount, StartTime, RunMask, Accuracy and Alg as plain members. The keyboard tests read FinishCount and RunMask straight off the form. Other tests also assign Accuracy and Alg directly. So any part of the program can change race state without going through a single owner. I am moving this into a Model member. It offers desk() for the live race values (start, finishCount) and settings() for the persisted ones (edge). Writes go through setters such as setAccuracy and setEdge, so a value that arrives out of range can be clamped in one place. The Routing test already expects a hand-edited edge of 7 to read back as 1.

RunMask becomes a method on the form rather than a desk field. It is probably derived from the lanes' state, and I still need to check how it is computed. In this file, the disabled-keys test should now read finishCount through Model.desk(), and the lane-toggle test should call RunMask(). Every other test file has to change the same way. The assertions keep their values, so the behaviour stays pinned while only the access path changes.